Archive readers stay open for as long as the program runs. Each one holds about 300 KB of buffers, and that memory is never given back after a script and the scripts it requires have been read. Reading members one after another should stay fast. Once the program goes back to waiting for its user, though, the archive readers' buffers should be freed, so that an idle program keeps a smaller footprint.

Right now seekEntry opens a reader when state->reader is missing and keeps it in the OpenArchive state for good. Position bookkeeping lets later reads walk forward without reopening. That is why sequential reads are cheap, and it is also why the buffers stay alive forever. I don't want to free the reader after each read, because a script and its requires would then reopen the archive over and over. I also don't want a timer, since it adds a delay I would have to tune. Posting a queued call to the QCoreApplication instance fits better. It runs only after the current event has been handled, which means the program is waiting for its user again. There I reset every reader and set position to -1, so the next read walks from the start. The index and the entries already passed stay where they are.

I schedule the release only when a reader has just been opened. An atomic flag makes sure only one callback is queued at a time, and it is cleared inside the callback. The callback takes archivesMutex, because reads may happen on other threads. If there is no application instance, as in some tests or tools, nothing is queued and the reader simply stays open. A test should check that, after events are processed, a member read again still returns the right data. It should also check that members read within one event turn share a single reader.